Every start lists Qt's image plugins on the calling thread before reading the first menu picture ahead. It does this even when a cached layer will be used and no decoding is needed, which slows the start. The plugins should be listed only when the picture must actually be decoded. A cached file whose pixels turn out bad must still lead to a correctly drawn, and re-cached, first layer.

Today `DecodeFirstMenuPicture` always calls `QImageReader::supportedImageFormats()` before `ReadPictureAhead`. The reading thread then tries the cached layer and falls back to `QImage(path)` if the layer is null. Because the choice is made inside the thread, the plugin list has to be built up front every time. I want to make the choice on the calling thread with a header-only check, `CachedPictureIsOf`, and list the plugins only when the cache is not of this picture. The thread then either reads the layer or decodes the picture, never both.

The edge case is a header that passes while the pixels fail their checksum. Both `layer` and `picture` are then null, so decoding has to happen later, where the layer is drawn. A shared `DecodedPicture` helper decodes from the path whenever `picture` is null, and both `FirstLayer` and `PictureOf` should use it. The header comments must now say that a null picture means the cached layer was chosen, and that `PictureOf` decodes in that case. A test should flip a cached pixel on disk and check that the layer is redrawn from the picture.